Two things go wrong around files in the preset bank. First, a preset whose bytes are untouched but whose change time moved is treated as replaced, and saving over it is refused. This happens after tools such as `touch -r`, `cp -p` or `rsync -t` restore its times. A file that really was rewritten must still be refused, even when its size and times were set back. Second, the sweep of stale temporary files removes anything with a temporary-looking name that is old enough. That can include a user's own preset or a file linked under another name. The sweep should touch only files that are provably this product's unfinished saves.

Today an operation records the identity of the file it loaded and later requires the file at the path to match it exactly. That identity includes the change time. The change time is stamped by the system whenever metadata changes, so any tool that puts access and modification times back still leaves a new change time. The comparison then reports "a different file" for bytes that never changed. Loosening the comparison to ignore the change time is not an answer. Someone could rewrite a preset in place with the same size and then set its times back, and the change time is the only trace of that. So the rule I want is this: a file that differs from the recorded identity only in its change time still counts, but only when a digest of its contents equals the digest of the bytes recorded.

That needs a few pieces. I need a way to take an identity together with a digest of the contents. It should read the whole file only when it is a regular file no larger than a preset may be; otherwise the contents are not known and the file cannot match on contents. `ExpectedFile::matches` keeps working on an identity already taken, but where only the change time differs, the found identity must carry its digest. A second entry point, `isAt`, works on the path and reads the contents only in that one case, so the common path stays a single stat. The recorded digest must be of exactly the bytes that were loaded. If I stat and read separately, a write could slip in between, so `loadPreset` gets an overload that reads once and returns the identity of what it read, digest included. When the read fails, that identity is not known. The whole-second fallback for host state saved by an older version stays as it is.

The sweep currently acts on `isTemporaryFile` names with an old modification time. It deletes hidden ones and trashes earlier writers' visible ones, on the theory that a visible one "might be a preset someone named that way". I would rather not touch such files at all. Only an exact writer-generated name counts: a hidden name ending in a dot and eight lower-case hex digits before the temporary suffix, or the earlier visible "_temp" form with the preset extension in its exact letter case. On top of the name, the file must be a regular file with exactly one link (a second link means someone else holds it), stale by `kStaleTemporarySeconds`, and not loadable as a whole preset. `removeStaleTemporary` checks all of this again just before acting. The bank listing has to hand over stray candidates with what lstat saw, instead of bare names.

Edge cases to keep in view: a file's change time landing in the same clock tick as the recorded one, an oversized or non-regular file at the path, host state missing the identity keys, and a stray replaced between the check and the removal. For the last one, I re-lstat after the load attempt and compare.

Tests should pin down several things. Saving over a preset whose times were put back succeeds. Saving over a same-size rewrite with its times put back is refused, which needs a wait so the change clock moves. An older host state still works by whole seconds. And hidden `.t46tmp` files with other names, lower-case extensions, hard-linked strays, and stale files that parse as presets all survive the sweep.